Several test files don't match the project's formatting rules. Lines run past the column limit, and long initializer lists, builder chains and expectations are wrapped by hand in ways the formatter would not choose. The MSSQL peer tests are one example, and the SQL query, redaction, stream proxy and capability tests show the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that fails on code nobody meant to change. These tests should be brought in line with the formatter's output, with no change to what any test checks.

The MSSQL peer tests in this file work, but a good part of them is laid out by hand in a way the configured formatter would not produce. The `one_int` helper builds its response as a single long chained expression on one line: `peer::Tokens().columns(...).row(...).done_in_proc(...).end_rpc()`. Several `EXPECT_EQ` calls build a `CommandError` inline with a long message literal that pushes past the column limit. The same goes for the `set_secret` assertion in the driver test and the `execute_sql_request` call for the trusted-certificate case. Other spots are wrapped, just not the way the formatter would wrap them. One is the lambda passed to `answering` together with `plain`. Another is the `params` Json initializer and the `types` vector in the parameter-binding test.

This is drift, not a logic problem. The code was written or edited without running the formatter, so any later pass over the file rewrites unrelated lines. The fix is to reformat the whole file and accept exactly what the formatter emits. Hand-tweaking only the lines that look long is not enough, because a later run would still churn on things like the column alignment in the `params` and `types` initializers. The builder chain in `one_int` gets one call per line. Long `CommandError` constructions break after the `ErrorKind` argument, with the message continuing aligned beneath. The `answering(...)` call puts its lambda and `plain` on separate argument lines.

One thing tempts me: I could rewrap some of the long message literals so they read more naturally, for example joining the split "the server's pre-login reply points past its end" string. I will not. The formatter keeps adjacent literals as written, and changing the text invites accidental edits to the expected error messages. The concatenated strings must stay byte-for-byte identical. That includes "Could not run the statement (unknown): the server sent TLS records where a TDS packet was expected" and the pre-login one, since they pin the driver's error text.

The edge cases are raw string literals and nested initializers. Raw strings such as the expected JSON columns in `AnswersThroughTheDriver` must move as whole tokens and not be touched inside. I also have to check that comments after statements, like the one after `ASSERT_FALSE(bad)`, keep their place. The `RefusesAHostilePeer` case list mixes `cut`, `wire_bytes` and inline `Tokens` chains. The long "value past its column" entry is rewrapped there, and the neighbouring entries keep their layout.

The same drift shows up in the SQL query command tests, the secret redaction tests, the MSSQL row and decoder tests, the stream proxy tests, and the capability grant counts. Those should get the same formatter pass so the tree is consistent in one go. The capability test's `per_family` map will expand to one pair per line, which is long but is what the formatter wants. The SQL query file has a raw-string case whose trailing `""` moves to its own line, and again the raw string itself must not change.

No test needs to be added, because behaviour doesn't change. The proof is that every test still compiles and passes with the same expectations, and that running the formatter again on these files produces no further edits. I'll reread the expected-value strings after formatting to confirm no literal was split differently or lost a character.